The emulated pedal used by the tests can be slow or pulled out, but it cannot hang. We need a way to freeze it, so it keeps its ports but acts on nothing and answers nothing until it is thawed. With that, tests can check how the program behaves when a pedal freezes in the middle of a job, for example right after the user asks to close.

In EmulatedPedal::receive, every message is first appended to m_log, and m_log is trimmed to kLogSize. After that, the code walks the fault list and then acts on the message and replies. The closest thing the emulator has to a stuck pedal is setReplyDelay, and a delayed pedal still answers in the end. A hung pedal needs to stay silent for as long as the test wants. I'll add a m_frozen flag with a setFrozen setter that takes m_mutex, the same way replyDelay does. In receive, I check the flag right after the log trim and return the empty response. That way, messages are still counted, but no faults fire, the state does not change and nothing is sent back. Thawing simply clears the flag.

Putting the check after the logging and before the fault loop is deliberate. Tests can still count what reached the pedal, and a fault that is armed stays pending until the pedal is thawed. The UI closing tests use a Frozen fault next to Pulled. They should pin down that a job fails when its pedal freezes, that the first end request is dropped while the error stays on screen, and that a second request ends the program.